The date box still carries its own private copy of the "user is leaving the control" logic: the form lookup, the focus-out test and the click-swallowing helper. Other controls already use the shared exit watcher for this. The two copies have begun to drift. The shared watcher does not treat the window clearing the focus (to read what was typed) as an exit, but the date box does. I want the date box to use the shared exit handling and keep its current behaviour exactly, so that future fixes to exit handling land in one place.

Today TDateEdit::focusOutEvent decides by itself whether a focus-out counts as leaving. If the box was focused and leavesControl agrees, it calls acceptExit. On success it repaints and emits exited. On failure it calls DateError. If the focus went out by a mouse click, the window's focus child is back on the box, and the target is still alive and is not the box itself, it installs a PressEater on the clicked widget so the click does not press it. leavesControl rejects popup and active-window reasons and rejects the box being disabled or hidden. It counts "no focus widget at all" as a leave, and otherwise requires the next widget to share the same form, found through formOf, which stops at an MDI subwindow.

The shared ExitWatcher does nearly the same thing: its own formOf, leavesWithinForm, a press dropper, and a canExit hook that runs before exited. The one real gap is that leavesWithinForm returns false when there is no next focus widget. The date box must count that case as an exit, because a window that clears the focus to read the date relies on the entry being completed or refused at that point. So I can't just switch the box over as things stand.

I could make leavesWithinForm always treat a cleared focus as a leave, but that would quietly change behaviour for every other control using the watcher. Instead I'm adding a per-watcher option that defaults to off and is passed into leavesWithinForm. Existing users keep their behaviour, and the date box turns it on.

In the constructor the box gets its watcher through ExitWatcher::of(this) and turns the option on. canExit then wraps the old branch: if acceptExit passes, it repaints and allows the exit; otherwise it calls DateError and refuses. The watcher's contract says canExit is expected to have put the focus back, and the old code already relied on DateError to do that. The watcher's exited signal is forwarded to TDateEdit::exited, so outside connections see the same signal. focusOutEvent shrinks to clearing focused_ and selectOnPress_ and repainting. formOf, leavesControl and PressEater go, along with the QMdiSubWindow, QPointer and QTimer includes they needed. The watcher's filter returns true on some focus-out paths, so I need to check that the box's own focusOutEvent still runs. If it doesn't, focused_ and selectOnPress_ would never reset. I also want to confirm that the watcher's press dropper fires under the same conditions as the old one: mouse reason, a live target other than the box, and the focus back on the box.

Edge cases to keep: a popup or another window taking the focus is no exit, and neither is the box being disabled or hidden. An entry that was never focused does not trigger validation. If DateError shows a message box, no window may be active afterwards, which is why the old check looked at the window's focus child and not the application's. The watcher should be doing the same, and that needs a look.

Tests should cover the following. Tabbing out with a valid date emits exited once. Tabbing out with an invalid date shows the error, keeps the focus and emits nothing. Clicking a button with an invalid date leaves the button unpressed. Clearing the focus with no new focus widget runs validation. Losing focus to a popup or another window does nothing. A second control using the watcher without the option still ignores a cleared focus.